Several test files each carry their own copies of the same helpers. The motion step test has a `Step` builder, the actor tests have `Plan` and `Step` plus a temp folder, message recorder and graphics factory, and the object factory tests repeat `Plan` and the data-writing code. These copies drift apart and make every new test longer. The wanted outcome is one shared test fixture that supplies them once.

At the moment the movestep test file defines its own `Step` helper in its anonymous namespace. It fills a `TMotionStepHead` with motionNo, count, countUp, nextStep and cycleEnd, then calls `MotionStepOf`. The `Acters` tests have an identical `Step`, and they also have a `Plan` that builds a `TObjePlan`, with isLeaf set only when grphNo is nonzero and visible set to 1. The `ObjeFactory` tests have that same `Plan`, along with `GrphBytes`/`ObjeBytes` and a `Write` that saves both data files. Both fixtures also hold a `TTempFolder`, a `TRecordingMessages` and a `TDX7Factory`, and both create the "Data" game folder.

I'm moving all of this into a shared support header, `support/ObjeFolder.h`, which gives the helpers plus a `TObjeFolderTest` base fixture. `Acters` and `ObjeFactory` will derive from that base. `Acters` then replaces its hand-written `TDataWriter` saves of the object and graphics data with `Write({grph}, plans)`. The movestep file only needs `Step`, so it drops its local copy and includes the header. If it kept its copy, it would probably clash with, or shadow, the shared one.

The helper bodies have to stay exactly the same so that existing expectations still hold. Fixture order matters too: the base must create the folder before a derived constructor writes any data into it. No new tests are needed, because the existing ones passing unchanged is the check.